The stack-writing benchmarks only cover the ICS format: txy and xyt layouts, each as real64 and as uint16. OME-TIFF output has no benchmark. That format is written plane by plane whatever the layout. Stack writing is now being reworked so that transposed or converted ICS output is streamed instead of copied. We need OME-TIFF timings next to the ICS ones, in both real64 and uint16, at the same sizes. That way a slowdown in either path shows up and the two formats can be compared directly.

The benchmark helper WriteLayout takes a layout and a sample type. It builds a stack of n pixels by bins, fills OutputOptions with the layout and type, and writes the file repeatedly. Afterwards it unlinks the path and reports the bytes processed. It never sets out.format, so every case uses whatever the OutputOptions default is, which is probably ICS. The OME-TIFF branch of WriteStackFile is therefore never timed. The writer is moving non-trivial ICS cases to a streamed, block-by-block path. OME-TIFF still goes through PrepareStackSamples, with a plane-ordered copy for converted samples. I want numbers for that path too, so the two can be weighed against each other.

The least intrusive approach is to give WriteLayout a trailing format parameter that defaults to FileFormat::kIcs and to assign it to out.format. The existing four benchmarks then keep their calls and behaviour unchanged. I am not duplicating the helper. Layout does not matter for OME-TIFF, since planes are written in order whatever is chosen, so the new cases just pass kTxy. I add real64, which is read in place, and uint16, which needs a converted copy, because those are the two distinct costs. Both get registered with the same MORVANE_SIZES arguments.

Cleanup needs care. The writer applies WithFormatExtension to the path, so an OME-TIFF run probably leaves a file under a different name than path. I also unlink WithFormatExtension(path, FileFormat::kOmeTiff), so repeated runs don't leave large files behind. The bytes-processed figure stays the in-memory double count, so throughput is comparable across all cases. Once this is in, I should confirm that both new cases actually write OME-TIFF and return success, rather than silently timing an early failure.